The cipher-settings validation accepts a tls-cipher list of just "DEFAULT", which includes the static-RSA suites that have no forward secrecy. It also allows values up to 256 bytes, longer than the line OpenVPN actually reads. I want "DEFAULT" accepted only together with "!kRSA", and every line limited to what OpenVPN can read, so an accepted value never produces a line OpenVPN stops on.

Today tlsCipherRefusal takes "DEFAULT" as the first name with nothing else required. "openvpn --show-tls" lists six more suites with "--tls-cipher DEFAULT" than without it. Those are the "TLS-RSA-WITH-AES-..." suites (OpenSSL's kRSA), and OpenVPN's own list leaves them out. A per-name check cannot catch this, because the problem is the list as a whole. So while walking the names I track withDefault and withoutStaticRsa, and refuse with a fixed text naming "!kRSA" when DEFAULT appears without it. I also add kDH and kECDH to kTlsTakenOut so that OpenVPN's own list, "DEFAULT:!EXP:!LOW:!MEDIUM:!kDH:!kECDH:!DSS:!PSK:!SRP:!kRSA", passes. Those are static key exchanges, not the ephemeral ones the suites use. "DEFAULT:!aRSA" should still be refused, since aRSA is not a weak family.

The length limit becomes a limit on the whole line, directive plus one blank plus value, at most 254 characters (kMaxCipherLineLength). For tls-cipher that means a 243-byte list is accepted and 244 is refused. The limit applies to the cipher directive too. Tests must pin both boundaries, DEFAULT alone refused, DEFAULT:!kRSA accepted, and the new refusal texts. Existing expectations that use a bare "DEFAULT" need "!kRSA" added, and the header comment has to describe both rules.